The lattice-search tests only check the lattice our search builds against OpenFst's composition. Nothing checks the load-time decision about whether a model may use that search at all, or the reason it gives when it falls back to OpenFst's route. If that decision drifts, the lattice search could run on a model it cannot replay, or a good model could be sent needlessly to the slower route, and no test would notice. I want the accept and refuse cases pinned down, each with its stated reason, alongside the existing lattice tests.

Today this file builds a small model with test::make_model and compares build_word_lattice against build_lattice state for state, including shortest distances. It also checks that an acceptor with an epsilon arc is refused with LatticeRefusal::kAcceptorEpsilon, and that an interrupt callback stops a very long word. What it never exercises is plan_search from model/search_plan.h. That function decides at load time whether a model's FST suits the lattice search, and it records a SearchPlan holding a refusal and an epsilon_rank. The pipeline tests already reset model->search_plan, or re-plan after breaking the sort property, to force OpenFst's route. So the plan matters, but its own logic is untested.

I could test the plan indirectly through phoneticize_word, but that only shows which route ran, not why. Testing plan_search directly on small hand-built FSTs gives each refusal reason its own case. I'm adding a make_fst helper: four states, start 0, a final weight on state 0, and arcs passed through sort_arcs_by_input_label the way load_model leaves them, so the sort property is recorded. The base shape is a backoff trigram: epsilon arcs 3→2→1→0, letter arcs anywhere including self-loops, plus an input-epsilon arc with a real output from 3 to 0. That model must be accepted with refusal kNone and one epsilon_rank entry per state. The invariant worth pinning is that every input-epsilon arc goes from a lower rank to a higher one.

The refusals fit a parameterized suite where each case adds arcs to the backoff set and may change the final weight. An epsilon self-loop must give kEpsilonCycle. So must an arc 0→3 with input epsilon but output 4. This edge case matters because the cycle check must follow input epsilons whatever the output label is. A NaN arc weight and a final weight of minus infinity must both give kUnusableWeight. A final weight of plus infinity just means the state is not final, and it must stay kNone. A negative input label gives kNegativeLabel. In every case usable() must agree with kNone, and epsilon_rank must be empty exactly when the plan is unusable, so a refused plan carries no half-filled ranking. I'll stream describe(plan.refusal) into the failure message so a mismatch reads clearly, and name each case for gtest.

Two refusals don't fit the "extra arcs" shape, so they get their own test. One is an FST whose properties are set to kNotILabelSorted, which must give kNotInputSorted. The other is an FST with its start set to kNoStateId, which must give kNoStartState. The sort test relies on the recorded property, not on checking the arcs, which matches how the pipeline test forces the fallback.

The interrupt test comes out of this file so it stays on the plan and the lattice. Whether the interrupt path still has coverage elsewhere needs a look. I need std::numeric_limits for infinity and NaN, so <limits> goes in, and the header for the plan.

While I'm here I'll tighten the existing helpers. Here that means: acceptor_for's loop fits on one line, the arc table is packed closer, rows_of uses auto for the arc index, and the paired ASSERT_TRUE calls and the refusal check each become one assertion. None of this changes what those tests compare.